Today edgeGradientImages zeroes the magnitude off the edge pixels but still fills the orientation image with an angle wherever there is any gradient. The orientation image should be 0 everywhere the magnitude is 0. That way both outputs describe only edge pixels, and the arc tangent work is not spent on pixels that will never be used.

The function runs hysteresis between low and high and then sets M[i][j] to 0 wherever S isn't kMarked. After that it calls arcTangents on the whole row of Y and X, so a pixel with a nonzero gradient that failed hysteresis still gets a real angle. Callers probably read the orientation only where the magnitude is nonzero, but the header comment promises something looser, and the computation is wasted. I'll keep the single batched arcTangents call per row rather than switching to a per-pixel std::atan2. To do that I gather each row's surviving pixels (M nonzero) into scratch buffers, recording their columns, take their arc tangents in one call, and scatter the angles back. Every other entry is set to 0 first.

Buffers of width w are allocated once outside the loop, which needs the vector include. A row with no edges passes a count of 0, and arcTangents must tolerate that, which still needs a look. The header comment should say both images are 0 off the edges. In the existing test, column 11 has a gradient down the rows but is not an edge. The test should pin both M and O there to exactly 0, beside the checks on column 10.